Tests that check for an erased rectangle have to write out the whole filled-box query by hand each time. That means the page colour, the page fill, the filled-box kind, both corners and sometimes a pen width. The same block is copied across several test files and inside the shared test helpers. I want one way to say "an erase from this corner to that corner, optionally with this pen" so these checks read briefly and stay consistent.

Right now the testing helpers offer clearOf, which builds a page-coloured filled box from At(0, 0) to farCorner(area) with an optional width. They also offer wipeFromRow, which spells out the same fields again by hand for a box from row to the wide area's width and height below it. Test files that check erases elsewhere on the page, such as the drill area at At(720, 30) or a band at At(0, 657), can't use clearOf because its origin is fixed. So they repeat the full SegmentQuery literal, each one a block of seven to nine lines. A single helper taking both corners removes that duplication and keeps the colour, fill and kind in one place.

I'll add eraseOf(from, to, optional width) and make clearOf a thin call to it, so its existing callers are unaffected. wipeFromRow will use it with no width, which keeps width unset as it is today. The call sites in the chapter, slope, animation and proportion tests will switch to eraseOf, passing 3, 5 or 15 where they already did. It matters that an omitted width stays nullopt and isn't defaulted to a value, since some checks match erases with no pen given. The tests themselves are the check: each assertion should pass exactly as before, including the count of 16 erases in the incense example.